A program file that contains a NUL byte gets no clear error today, and the NUL would have ended the program at that point. The operator should get a plain Russian error that says the file holds a zero byte and gives the line it is on.

The file is a table of Russian operator texts declared as inline constexpr char16_t arrays, and it already has program-level errors such as kEmptyProgram and kNoM30. A NUL character in a line means the source file held a NUL byte, which would have cut the program off there. Nothing in this table names that case. I want a text that takes the line number through %d, in the same "Ошибка: ..." form as its neighbours. I place it beside kEmptyProgram with a short comment on why it exists.

The translator's translateLine has to check each line for u'\0' and fail with this text and the line number. I check before trimming or reading comments, so a NUL inside a comment is caught as well. The dialog's openProgram should show the loader's own errorText when there is one. A test should open a file with a NUL on its second line and expect exactly "Ошибка: файл программы содержит нулевой байт (строка 2)".